The code's line wrapping is inconsistent: continuation lines are indented by different amounts, and long expressions spill past the width the rest of the project keeps. Bring this file in line with the project's formatting style so that it reads consistently and style checks or reformat runs don't keep reporting it. Behaviour must not change.

In this file two spots break from the project's layout. In keptFolderText, the continuation line that appends QDir::toNativeSeparators(folder) carries a deep, non-standard indent. In RunRestore, the call to MessageBox::message packs `this` and the message onto one line and pushes the `+ keptFolderText(keptFolder)` continuation far right. The project layout is probably produced by a formatter. The neighbouring files follow one pattern: a continuation gets a short fixed indent, and when a call does not fit, its arguments are wrapped onto further lines. I restyle only to match that. I do not restructure the string building, for example into a temporary variable, because that would be more than a formatting fix.

The text is the same before and after: "Ripristino completato con successo" followed by the kept-folder suffix. An empty folder still yields an empty suffix. The existing restore test already compares the exact final message, including the folder path. It should pass untouched, and that is enough to show nothing changed.